The favourite-platform and GPS-format tables in the main window keep their data only as text in table cells. Ticking or unticking "hide empty slots" on the GPS formats tab reads the whole bank from the receiver again, with a progress dialog, just to show or hide rows. Code that needs the slots, such as the favourites list used for decoding, parses display strings back into values. Hiding or showing empty slots should happen at once, with no receiver traffic. The slots should be held as read, so anything that needs them gets real values. Tests also need to inspect what was read.

Today both slot tables are QTableWidgets that are filled cell by cell. slotOfRow recovers a slot number by parsing the text in column 0 and returns 0 when that text is not a number, which cannot be told apart from a real slot 0. getFavoritePlatforms walks the rows and matches the modulation column's text against a small table of strings ("A2", "A3", "A4", "LDK") to get the enum back. On the platforms side, heldPlatforms keeps a parallel by-slot list, and the flash dump uses it to collect favourites. On the GPS side, slotToggleEmptyGpsFormatsSlots simply calls slotGetGpsFormats. That empties the table, re-reads every slot from the receiver and skips empty ones while inserting. So the text is both the storage and the view, and any change to the filter costs a full round of reads.

My plan is to give each bank a table model that holds the records as read, and to put a proxy in front of it that hides empty slots on demand. The views become QTableViews, and each is set up once by a setupSlotTables routine. The hide checkbox then only flips the proxy's flag. I considered keeping the widgets and setting row-hidden per row, which the code would allow. But then the slot still has to be parsed from cell text, and favourites still come from strings. A model answers "which slot is this row" and "what did the receiver say" directly, so that is the better fit.

The reading loop is the same for both banks: empty the model, show progress, keep the table's selection quiet, read each slot, then empty the panel and select the first visible row. I am folding that into one loadSlotBank. It takes the slot count as a function rather than a number, because the old loop asked nbGpsFormatSlots on every iteration. That is probably so a link that drops mid-read ends the loop early. Two helpers, currentSlot and rowOfSlot, translate between view rows and slot numbers through the proxy. currentSlot returns -1 when nothing is selected, which replaces the 0 fallback. shownPlatforms returns the favourites in view order, with hidden empty slots left out. getFavoritePlatforms then filters on occupied, a non-empty identifier and a modulation from A2 up to but not including the invalid value.

The edge cases need care. If the current row is hidden by the filter, the edit panel must be emptied, or it would show a slot that is no longer in view. hideEmptySlots takes the panel's reinit for that reason. In slotDisplayPlatformInfo, a port removed while the reply is in flight empties the table. I now check that the model still has the slot rather than comparing row counts. If getPlatformInfo throws, the panel is emptied before the exception goes on. For an empty slot the panel is reset and only the index and the Create button are shown. Sorting must keep working through the proxy, so the initial order is set in setup.

Other code has to follow. The flash dump takes its favourites from the model's records, so hidden empties don't matter there. The flash read and erase paths check model()->rowCount() instead of the widget's row count. The form file probably needs the two table widgets turned into views under the same object names, and that still needs a look. PlatformsTableColumns is no longer needed by these files. The header gains forward declarations and accessors for the two models, so tests can look at what was read.

Tests should pin down four things. First, toggling the GPS checkbox issues no receiver reads, and it hides and shows empty rows. Second, a selected row that gets hidden empties the panel. Third, getFavoritePlatforms skips empty slots and invalid modulations and follows the view order. Fourth, the flash dump includes occupied favourites even while empty slots are hidden.